The archive benchmarks cover keeping the largest download, listing 10 000 downloads, reading one equipment's records over 100 downloads, and the bytes the largest download takes. They do not cover what a user waits for most: opening ("Abrir") the largest archived download from the history window and seeing it in the main window's table. That path needs a measured cost so regressions in showing a download are caught.

Today the benchmarks time archive operations on their own, through SqliteArchive and the helpers in support/Downloads.h. None of them goes through the session, so reading a download back and filling the main window's record view with typed values for the chart and statistics is never measured. I want a benchmark that does exactly what "Abrir" does. I build a SessionFixture, show the form, and point the session's archive at an ArchiveKeeper on a fresh archive.sqlite in the fixture's directory, passing std::nullopt as the second setting. I keep Downloads::largest() once, outside the timed loop, so only showing is measured. Timing the archive read alone would miss the table fill, which is the cost the user actually sees.

The check on keepDownload needs a closer look. From its use here, a true result seems to mean failure, so the benchmark skips with an error in that case. I should confirm that against ArchiveKeeper before relying on it. Inside the loop, every iteration calls showDownload(e.id) and requires the record view to hold exactly LoggerReply::kMostRecords records. Otherwise it skips and breaks, so a partly shown download never produces a fast-looking time. Items processed is iterations times kMostRecords, and the unit is milliseconds, which matches the equipment benchmark. The new includes, archive/ArchiveKeeper.h and support/SessionFixture.h, have to be visible to this benchmark's build target, and that probably still needs checking.